The spelling dialog passes words around as plain strings in two different code pages. The change and ignore lists, the words checked while typing, and the words handed to the dictionary are in code page 437. Suggestions, replacements and the user word list are in code page 1252. Each caller has to remember to convert, and a word in the wrong code page simply fails to match, so accented words are silently missed. The dialog should work with code page 1252 words throughout, in a form where mixing up code pages is caught when the code is compiled rather than at run time.

Right now the dialog converts in scattered places. LoadAutoCorrectList runs each "from" word through AnsiToOemBuff, on the grounds that the scan reads words in code page 437. AutoCorrectKey converts the word before the caret with AnsiToOemWord before looking it up in ChangeFromList. SelectedIsWordChar turns the UTF-16 unit into ANSI and then into OEM before asking WordScan::IsWordChar. Learn checks IsKnownWord on the OEM word and only then calls OemToAnsiBuff for the messages and for AddWord. The NeverSuggest check converts with AnsiToOemWord. Every one of these is a plain std::string, so nothing stops a 1252 word from reaching a 437 lookup.

The buffer now scans code page 1252 text, so 437 no longer needs to appear anywhere in the dialog. I'll use AnsiText from CodePageText.h as the parameter type of IsKnownWord, AskUser, Learn, IsMisspelt, WordSuggestions, LearnWord and IgnoreAll, and update the header to match. CheckWord keeps its std::string parameter, renamed to scanned, because it is the buffer's word handler. It wraps that string in an AnsiText once, at entry. Going out, ReplaceWord and the string lists still take std::string, so I call str() at those points. The UTF-8 messages use view().

I also considered the reverse: keep 437 inside the dialog and convert at the UI edges. That loses. ChangeToList, the user word list and the suggestions are already 1252, and the scan now produces 1252 too. Code page 437 really only belongs inside the dictionary's lookup. TDictionary::IsWord is taking an AnsiText, cutting it to Dct::WordMax and lower-casing it before IsLowerWord; LookupKey, which also converts to OEM, builds the key ChildRanker uses. ChildRanker's splits are converted to OEM on its side as well.

Lower-casing moves too. The dialog used WordScan::LowerCase on OEM words. It now uses CodePages::LowerCase on the AnsiText; ChangeFromList holds 1252 and IgnoreAllList holds lower-case 1252. The dictionary's old OEM table lowered only the accented capitals that have exactly one lower-case form in 437. I need to check that the 1252 lower-casing folds accented capitals the same way, so that "Éclair" at the start of a sentence still matches. The removed LowerAnsi handled À through Þ except ×, plus Š, Œ, Ž and Ÿ. Learn becomes simpler: with no conversion step, IsKnownWord and AddWord see the same word the messages show. The 's suffix handling and the empty-word rule stay with the dictionary's lookup.

Other things need a look. The callers of IsMisspelt, WordSuggestions, LearnWord and IgnoreAll in the check-while-typing code probably still pass 437 strings and now have to build AnsiText from 1252. WordScan::IsWordChar now takes an ANSI byte, so its other callers need the same check. If IgnoreAllList or ChangeFromList are ever saved, their contents change code page.

Tests should pin down several cases. An auto-correct entry whose "from" side is accented must match both during a check and on the auto-correct key. IgnoreAll on a capitalised accented word must make IsMisspelt false for the lower-case form. Learning an accented word must show the right character in the already-known and confirmation messages and land in the user list unchanged. SelectedIsWordChar must accept a selection that starts with an accented letter. Finally, a NeverSuggest entry with accents must still keep its auto-correct line out.